The fuzz helpers and the test reference helpers each have their own string-quoting routine, and the two already disagree. The test version leaves quote and backslash bytes unescaped, so a failing input can be ambiguous. Failing inputs should print the same, unambiguous way in both places.

The fuzz header has its own Printable. It quotes a string and writes any byte outside 0x20–0x7E, plus '"' and '\\', as \xNN through snprintf. The reference header in tests has a near-copy that escapes only the non-printable range. So a quote or backslash inside an input prints raw there, and the output can't be read back unambiguously. The copies have drifted once and will drift again.

I want one definition. The reference header is the lower-level one and the fuzz code can include it, so I'll fix the version there. It gets the extra quote and backslash checks and a static constexpr hex table in place of the local pointer. The fuzz copy goes away and I pull the shared one in with a using-declaration, so existing calls to Printable inside refwarden::fuzz still resolve unchanged. After that, the cstdio include in the fuzz header is probably only needed by snprintf, so it needs a look. A test should check that '"', '\\', 0x7F and 0xFF come out as \x22, \x5c, \x7f and \xff, and that plain ASCII passes through inside the quotes.